The benchmark reads peak memory, reads processor time and starts a CPU-burning competitor process. The command-line tool checks whether standard error is a terminal. Both do this with raw system calls and their own private helpers. None of that code goes through the platform layer or has any test. I want these measurements and the busy competitor to live with the rest of the platform code and to be covered by tests. That way the benchmark figures and the tool's progress display can be trusted and share one implementation.

Right now the benchmark holds its own PeakResidentKb, which reads the VmHWM line of /proc/self/status. It also has ResetPeak, which writes "5" to /proc/self/clear_refs, and CpuSeconds, which adds user and system time from getrusage. Its CompetingProcess class forks a spinning child and kills and reaps it in the destructor. The CLI calls isatty(STDERR_FILENO) directly for TerminalProgress. I'm moving all of this behind platform.h as StandardErrorIsTerminal, PeakResidentKilobytes, ResetPeakResident, ProcessorSeconds and a non-copyable BusyProcess that exposes Running and Id. After the move the benchmark and the CLI can drop their unistd, signal and wait includes. The decoder-loading file probably only needs csignal once its own raw POSIX includes are gone; that still needs a look.

I'm keeping the exact semantics rather than redesigning them. Peak memory returns -1 when it is unknown. The reset is best effort, because not every system allows clearing the high-water mark. The header comment says so, and callers should not treat a failed reset as an error.

The test needs to pin down several things. Processor time has to grow by at least 0.05 s after a busy loop; the loop stops on that condition, with an iteration cap so it cannot hang. Touching 96 MiB has to raise the peak by at least 90 MiB, and after the reset the peak must drop back below that. Destroying BusyProcess must leave no process behind, so kill(pid, 0) fails once it is gone; that proves the child was killed and reaped, not left as a zombie. With stderr redirected to a file through dup2, StandardErrorIsTerminal must report false. I restore the saved descriptor before asserting so that gtest output still reaches the real stderr. The test file therefore needs fcntl.h and vector.